The editing script in our record-editor fuzz harness has two problems. First, a kept failing input does not replay the same way on every compiler: some operations read two script values inside a single call, and the order those reads happen in can differ. Second, the harness expects overwriting bytes, typed or as hex digits, to succeed even on a record that is already 65535 bytes long. The editor refuses any in-place change to such a record. We want kept inputs to replay identically everywhere, and we want the harness to check that a full record refuses the change, shows one message and leaves the records as they were.

Right now, `Type`, `Overwrite` and `HexDigits` get their count or insert flag and their byte from `s.Below` / `s.Byte` calls in the same argument list. The undo branch does the same, passing `s.Below(Count())` twice to `UndoOnce`. C++ does not fix the order in which a call's arguments are evaluated, so one compiler can consume the script bytes in the other order and produce a different edit. A minimised input saved on one build then tells a different story on another. The cases that read the script only once per call, such as `TypeTab`, `DeleteChars`, `Backspaces` and `Split`, are fine as they are. `r` and `c` are already read into separate statements.

My fix is to read the first value into a named local before the call, keeping the same order the code was written in. I prefer that to restructuring the script reader: it is local, obvious, and keeps the byte consumption order that most existing inputs were probably recorded with. I'll leave a comment explaining why, because the locals look pointless otherwise.

The second issue is the model. A record can reach the maximum length through a join, a paste or a load, and the editor then refuses every in-place change, even one that keeps the length. `Overwrite` currently calls `Before()`, does `Edits().Overwrite(...)` and then `After(true)`. The hex-digit overwrite path even reports "a hex digit was refused" when the edit fails. So on a full record the harness blames the editor for correct behaviour.

I'll add one shared check that runs when `LengthOf(r) >= kMaxRecordLength`. In `Overwrite` it only runs if `c < LengthOf(r)`, since at the end of the record the loop does nothing anyway. The hex overwrite branch already returns when `c >= LengthOf(r)`, so the check sits after that. The check attempts a single overwrite and requires three things. It must return false. `box_.shown` must go up by exactly one, so the refusal showed a message. And `Contents(list_)` must still equal `model_`. One probe up front is simpler than making every iteration of the overwrite loop expect failure, and a single refused attempt is all the editor's rule promises.

The insert branch of `HexDigits` and the typing paths are a different case, since they grow the record. I'll leave them alone here; they probably have their own length limit, and that still needs a look. The check itself is the test: fuzz runs should reach full records through joins and pastes and exercise it. Replaying a saved input on two compilers should give the same sequence of edits.